The pond name box and the photos box must offer their lists but never complete what the user types. Someone entering a new pond whose name starts like an existing one, such as "Bassin" when "Bassin du jardin" and "Bassine" are listed, must keep exactly what they typed. This must hold whatever the letter case, and also for text that starts like the all-ponds entry. Today nothing tests this. Each form also builds a short-lived completer on the stack just to get a box that does not complete.

In PondSelector::create_controls and Photos::create_controls, the code builds a local QCompleter named no_completion and passes its address to controls::combo. That function turns completion off on the line edit with setCompleter(nullptr) and sets NoInsert. I have not checked exactly how combo uses the completer it is given. It is probably there so the box can be made editable without Qt building its own default completer. Either way, every call builds a model, a proxy model and their connections, and throws them away when create_controls returns. If anything kept that address, it would point to nothing.

I will add a two-argument overload of controls::combo so callers do not deal with completers at all. It keeps one completer, parented to QCoreApplication::instance(), in a static QPointer. If that completer has been destroyed, for example with an earlier application instance, the QPointer becomes null and the overload creates a new one instead of handing out a dead pointer. I could instead give each box its own completer parented to the box, but nothing in the box needs to keep it, so one shared object is enough. Both callers switch to the overload and drop their QCompleter include. The controls file gains includes for QCoreApplication and QPointer.

The test has to catch the two ways completion would show up. First, currentText must equal the typed text. Second, the line edit must have no selected text, because inline completion selects the completed tail. The cases I want are an exact prefix of two listed names, a prefix in different letter case ("bassin d"), and the first four characters of the all-ponds entry, taken from win.text(26). Focus and window activation have to be real, so I wait for the window to become active and for the edit to get focus before typing.